The shared header of test pictures for the property tests carries a helper for drawing a random float. Only the edge-map equivalence test uses it, so it does not belong in a header about pictures. The comments there and in that test also run long, with wrapped sentences that say little. I want the header to hold only picture generators, the float drawing kept with the test that needs it, and the comments tightened to a line or two each. The tests must check the same cases as before.

Today the header defines randomPicture, partlyOverflowingPicture and an inline randomFloat(rng, lo, hi), which wraps std::uniform_real_distribution<float>. In randomSettings, the edge-map test calls randomFloat for t1, t2 and sigma. The helper has nothing to do with pictures, so I take it out of the header and give randomSettings a local lambda, real, next to the existing count lambda. Both capture the same rng, so the stream of draws from seed 41 stays identical. A float draw with the same distribution and bounds, in the same order, consumes the generator exactly as before, so the generated settings, and therefore what is checked, do not change. Other tests may also call randomFloat, so I need to grep for it before dropping it. If it turns up elsewhere, that file also needs its own local draw.

While I am here I shorten the wrapped comments in both files to one or two lines each, keeping the facts: the seeded generators, sigma 60 with 8 steps, and the quarter-side square. In the test, the three push_backs per threshold become a loop over threshold pairs in the same order, (t,t), (t/2,t), (t,t/2). I also review its includes: it probably relies on the header for <cstdint>, <random> and <vector>, which the header still includes. The existing byte-for-byte comparisons are the test, and they should pass unchanged.